Each module's record mixes two kinds of data. One kind is the parameters: offsets, lengths, types and calibration settings. These are shared between threads. The other kind is what the transfer cycle receives and last sent: the simulator values, the last position, the last output value and the last analog value. These are touched only by the transfer thread. Because the per-gauge and per-output step functions take the record as mutable, parameters and working state are tangled together. The wanted outcome is for modules to stay pure parameter descriptions that the steps only read. The transfer state should live apart, so it can be reset or inspected on its own without touching what the exploration and the editor share.

At the moment, gauge_step and output_step take a mutable ModuleRecord. gauge_step loads the simulator value from g.value, the ReceiveAreas stored in the GaugeRecord. It passes the whole record to conversion_inputs, which reads g.value.value_u16 back out of the same record. It then compares the converted position with g.last_position and writes it back. output_step does the same with o.value and o.last_value. So the functions that mostly consult parameters also have write access to every parameter field, because they need to update two working bytes.

The root cause is in the record header itself. It says that working fields are touched by the transfer thread alone and stay plain, next to Relaxed parameter fields that three threads share. That works, but only by convention. It also means a calibration window like GaugeCalculator has to write its trial value into record_.gauges[...].value and read record_gauge().last_position back. For a "resend everything", forgetting the last values means reaching into the shared records.

I'm moving ReceiveAreas, the value and last_position / last_value fields, and analog_value out of the records into a separate per-module transfer structure, ModuleTransfer, which holds GaugeTransfer and OutputTransfer entries. gauge_step and output_step then take a const ModuleRecord& plus a ModuleTransfer&. They read parameters from the first and load, compare and store working values in the second. conversion_inputs takes the received ReceiveAreas directly instead of digging them out of the gauge record. It is then a function of parameters, the transfer work and one received value, and no longer needs the gauge index to find that value.

One option would be to keep the fields in the record and just mark them mutable, or wrap them in Relaxed as well. That would keep the mutable aliasing and leave the records half parameter, half cache, which is the thing I want gone.

The callers have to follow. The transfer cycle's State keeps an array of ModuleTransfer per module, replacing the separate analog_answered array with a flag per module. exchange_with_simulator queues reads into t.gauges[g].value and t.outputs[o].value, and writes analog bytes from t.analog_value. resend_everything clears the transfer array and so forgets the last positions. GaugeCalculator keeps its own transfer_ and reads shown.last_position from it. The header comment for the step functions now says they read from and update `t`. There are probably other callers of these two functions and other readers of last_position, analog_value or analog_answered, and those still need a look.

The edge cases I'm watching are the early returns. These are: an offset of 0, a length without a receive area, and a position that doesn't convert. All of them must leave the transfer untouched. The comparisons against the last value must also behave as before: a position is skipped when unchanged unless work.send_unchanged or resend is set, and an output value is skipped when unchanged unless work.send_unchanged is set. A split position still compares only the low byte.

Tests should pin down several things. A gauge_step on a const record with a fresh ModuleTransfer sends the position and stores it in the transfer. A second call with the same value sends nothing, unless resend is set. output_step updates only transfer.last_value. The value_u16 used for conversion is the one in the transfer.